The root node of a category tree ("全部【…】") is supposed to show how many rows the list holds, but today it only adds up the rows filed directly under the top-level categories. On the goods list most items sit in sub-categories, so the root badly undercounts. When no category can be read at all, it shows (0) even though the list has rows. The root should count every row of the list, whatever the category depth and even after a category reading error, so the number matches what the user actually has.

In the fixture the goods are spread as 2 under 01, 3 under 0101, 1 under 02 and 4 under 0201, with 010101 empty. Right now the root reads "全部【商品类别】(3)", which is only 2 + 1 from the two top-level categories. The per-category counts shown in the tree are correct and should stay as they are. The fault is only in how the root total is formed. It appears to come from the top-level items' own counts, so anything one level down is lost. The error case shows the same thing from the other side: with no categories read, the root says (0).

One option is to make the sum recursive over the whole tree. That would fix the hierarchy case. It would still give 0 when reading the categories fails. It would also probably miss rows whose category code matches no node in the tree. The root means "all", so I would rather take the count from the list's data set itself, the goods passed into RefreshTypeTree, than from the tree nodes. That gives 10 in the hierarchy case and 10 in the error case. It doesn't depend on how the categories turned out. I need to check where the total is computed now and make sure the data set is still at hand on the error path, which must still set the root's text.

For the tests, the hierarchy test gets a new name and should expect "(10)". The tree shape string stays exactly as before, so per-node counts and the rule that an empty category shows no count are pinned too. The reading-error test should expect "(10)" and keep checking the error message and the true return value. An end-to-end check on the demo goods list would be worth adding: fifteen items, nearly all in sub-categories, so the root should read (15).